The lenient date reader's description no longer matches what it should accept. A weekday name should be allowed among the date fields, not only before or after them, and must still be the date's own. Any punctuation, ':' included, should be allowed between a datetime's date and time, not just blanks, ',' or ':'. Leading punctuation and fill words belong only before a date, while trailing ones are always allowed. Users rely on this header to know what text parses.

The header comment promises three things. A weekday may stand only before or after the date fields. A datetime's date and time may be joined only by blanks, ',' or ':'. The separators and fill words used between date fields may both lead and trail any text. I want the reading to take a weekday placed between fields, such as "3 Sunday Jan 1999", still checked against the date. I want any punctuation between date and time, for example "3.1.1999-18:42". I also want to narrow leading punctuation and fill words to texts that begin with a date; probably a bare time such as ", 18:42" should not gain them. I am rewriting the comment to state exactly that instead of leaving the old wording beside new behaviour.

The reader will try more arrangements, so it looks at the same token more often. Scanner::peek should keep the last token it scanned rather than rescanning. The scanner treats a blank as a separator at once, so the locale table's soundness check must also reject names and words that begin with a blank. Otherwise they could never match. Tests should pin down three things. A weekday among the fields is accepted only when it is the date's own. Each punctuation mark works between date and time. Leading punctuation is taken before a date, while trailing punctuation and fill words are taken after any text.